When the genre panel changes tab, ctGenre::tpGenre_PanelChanged looks up a table of tab keys paired with member-function pointers to the HTMLGenre* page builders. Some compilers raise a spurious warning on calls made through that table, which clutters builds and can break warnings-as-errors setups. The wanted outcome is a clean build with the same tab-to-key and tab-to-page behaviour.

Today tpGenre_PanelChanged builds a local, non-static array that pairs a key string with a pointer to a const member of ctGenre returning QString. It bounds-checks index against the array size, calls setFld with the key, then calls setHTMLCode with the result of invoking the member pointer on this. The warning comes from calling through a member pointer taken from a table, and the code itself is correct. I could silence the warning with a pragma or cast, but that depends on the compiler. Storing plain function pointers avoids the pattern entirely. Captureless lambdas that take a const ctGenre& and call the matching HTMLGenre* method convert to such pointers, and they can still reach the methods even if those are private.

Since the entries do not depend on this, I make the table static const so it is built once. I leave the index bounds check, the key-then-page order and the early return on the earlier path alone. A test should switch to each of the five tabs and confirm that setFld receives the right key and the right page is rendered. It should also confirm that out-of-range indexes still do nothing.